The stop dialog shown during the LL1 transformation reaches for process-wide globals in ModuleMain for the main frame and the run state. It should instead act on the workspace it belongs to. That way it positions itself and requests a stop against that workspace, like the other dialogs now do.

Today frmStop positions itself in Form_Load from ModuleMain::Frame->Window()'s frame geometry and skips the move when there is no frame or window. Command1_Click sets ModuleMain::State.run.StopRequested, and reject() forwards to it, so closing the dialog also asks for a stop. The other dialogs (frmOptions, frmFind, frmDocument) are being moved off ModuleMain globals onto a Workspace passed in at construction, and frmStop is the odd one out. I take a Workspace& in the constructor and keep it as ws_. That is simpler than a per-call parameter, and it matches frmFind's constructor shape.

The behaviour stays the same. The null check on the frame and its window remains, the geometry formula is untouched, and Escape or close still counts as a stop request. The header needs the new member and signature. Every place that constructs frmStop has to pass the workspace, which I still need to look up. A test should check that clicking the button or rejecting the dialog sets StopRequested on the given workspace's state, and that Form_Load with no frame leaves the position alone.